The main loop pauses for the same frame interval after every step, even when nothing changes on screen. The pause should depend on activity: keep the frame pace while the user is active or playback runs, and wait longer when idle. Tests need a way to see what each step asked for.

The test double RecordingHost overrides sleepMs, but it ignores the length it is given. Its only job there is to count down framesLeft and press Escape when that count reaches zero. That was fine while frameStep always passed kFrameSleepMs. Now frameStep asks pauseAfterStep for the length. The answer is kFrameSleepMs when there was input at this step or the one before, or while autoPlay is on. Otherwise it is kIdlePauseMs. The live host also now waits through waitWatchingWindowSystem, which probably ends early on a block or an event. Tests cannot check any of this unless the fake keeps each value it receives. So I make it record every argument in a pauses vector and keep the framesLeft safety net as it is.

Tests should check these cases. Several steps with no input and no playback should each ask for the idle pause. A key change should keep the frame pace for that step and the step after it, and then fall back to idle. Playback should hold the frame pace the whole time.